Opening a dataset allocates and initialises every key buffer up front, yet most datasets an application or statement opens never search by key. Key buffers should be created only when first needed and released at close, so opening stays cheap.

Today AllocKeyBuffers checks the cursor (error 10281), then loops over all KeyBufferCount entries of keyBuffers_. For each one it calls cursor.AllocKeyBuffer and InitKeyBuffer, and it frees the lot if any step throws. KeyBuffer(index) only hands back what already exists. I plan to make KeyBuffer the point of creation. Because it is const, keyBuffers_ has to become mutable. A flag, keyBuffersOpen_, gates creation so nothing is allocated before open or after close. AllocKeyBuffers keeps the cursor check, frees any leftovers and sets the flag. FreeKeyBuffers clears it. KeyBuffer also requires cursor_ to be non-null. Inside the const accessor I initialise through cursor_->InitKeyBuffer, because the dataset's own InitKeyBuffer is not const. I still need to check that the dataset's version does nothing the cursor's doesn't.

Edge cases: I build the block in a local and move it in only after init succeeds, so a throw leaves the slot empty and a later call can retry. An out-of-range index still returns nullptr. I intend to treat the old and new event value lists the same way, with a count recorded once they are made. Tests should show that no key buffer exists right after open, that repeated calls return the same buffer, and that after close the result is nullptr. Reopening should work again.